A news feed can be any size, and today its parser keeps whatever the feed holds. A feed with a hundred thousand items, or with one title or description of a million characters, ends up held in full in memory, though the panel shows only a few short headlines. I want the number of headlines and the length of each title and summary bounded, with a cut that never leaves half a character. I also want each kept string to hold no more memory than its visible text, so one hostile or broken feed cannot inflate the program's memory.

headlines_from_feed turns a document into an optional vector of Headline, each with a title and a summary. It returns nothing for a feed with a missing description or an empty channel. As far as I can tell, it keeps every item and the full tidied text of each field. Nothing bounds the item count or the text length. A QString built from a larger buffer, or shortened in place, can also keep its old allocation, so even trimmed text may pin far more memory than it shows.

I'll add two named limits, k_max_feed_items and k_max_headline_chars. The parser stops taking items once it has k_max_feed_items, keeping the first ones in document order. Titles and summaries are cut to k_max_headline_chars UTF-16 units. The limit could be counted in bytes of the source, but the panel works in QString, and a unit count on the tidied text matches what is shown. The cut must never end on a high surrogate: if the last kept unit is one, I drop it as well, so the string comes out one unit short. Each kept string is then squeezed so its capacity equals its size.

The cut must come after tidying, not before. A description made of escaped markup, such as a megabyte of encoded paragraph tags ending in a single letter, tidies down to just that letter. Truncating the raw text first would throw away the real content and keep leftover markup. Tidying a very long field is still linear work, which I accept. The item limit, though, should stop parsing early, rather than collect everything and trim afterwards.

The tests pin all of this down. A generated feed of 100,000 items must give exactly k_max_feed_items headlines, the last titled k_max_feed_items − 1. A million-character description gives a summary exactly k_max_headline_chars long. A million-character title gives a title of that many x's. An "x" followed by four-byte emoji must lose the split pair, leaving k_max_headline_chars − 1 units. The escaped-markup description keeps a one-character summary. Every kept title and summary must have capacity equal to size. I should also check that the existing tidy_titles and fit_to_lines cases still pass.